When one of the base-address circles on the main window is freed, the hover popup it built is freed along with it. Today the radio panel inside that popup goes with it, even though the main window owns the panel and the other linked circles still use it. The panel should survive: it should lose its parent and stay attached to the remaining circles. Hovering another circle should then build a new popup around the same panel, and its edit box and menu entry should keep working. Tests should cover this and should cope with circles that have been cleared.

The Popups fixture builds its group from the four fields BaseA through BaseD and assumes every one of them is non-null. BasePopup walks that group to find whichever circle built the shared popup. If a test deletes a circle and sets the field to nullptr, that walk would call through a null pointer. So the first thing is to make BaseGroup skip cleared entries. I prefer that to having tests keep their own list of live circles, because every existing helper goes through BaseGroup and they all get the fix at once.

The behaviour I want to pin down depends on a few other things. The popup belongs to the circle that created it. The panel inside it belongs to the main window. Freeing a parent widget must only detach children that are owned elsewhere, not destroy them. The companion toolkit test covers that case directly: a visitor panel survives its carrier with no parent and keeps its widget and children. It also checks that a freed control stops receiving events from its widget while it is being torn down. In the same spirit, the line edit now finds its TEdit through ControlOf instead of holding a raw pointer, so a box whose control is gone skips OnKeyPress instead of touching freed memory. The jumper fixture now gives its jumper a real owner instead of relying on the parent to free it, which matches the same owner-versus-parent split.

The new Popups test hovers BaseB so that it builds the popup, then confirms that BasePanel's parent is that popup and moves off it. It then deletes BaseB and checks several things: the form count drops by exactly one, BasePanel has no parent, and BaseA still points at BasePanel. The edge cases that matter come next. Hovering BaseC has to build a fresh popup that is visible and contains the same panel, and BaseEdit has to still sit inside the panel. Typing "2F7" and pressing Enter has to round it to "2F8" in both the box and BaseBA's BaseAddressStr. That shows the edit's key handling still reaches its control after the widget is moved under a new parent. Finally, once pending events are processed, clicking the BaseAddress1 menu entry has to leave the popup in the Held state. The new includes for BaseAddress and Edit are needed for those calls.

Alongside this, a main-window test frees the whole form while every popup and the help and support windows are open. It expects all of them to go, which checks that the ownership change leaves nothing behind and frees nothing twice.